The window manager test sets up the variable store by hand and includes the fonts header from the shell folder. Fonts now live with the screens code, and the app starts its subsystems through one ordered engine start-up. The test fixture should use that same start-up path, so that what it brings up matches the app.

Right now WindowManagerTest::SetUp asserts on VarsInit() and TearDown calls VarsDone(), and the fonts header comes from shell/fonts.h. AppInit no longer calls the init functions one by one. It calls EngineUp(kStepRuntime, kStepEditing), and the devices, data and expression fixtures have already moved to EngineUp/EngineDown step ranges. This fixture is the one left on the old per-subsystem calls. It would probably also miss streams, which come before variables in the step order.

I'll replace the pair with EngineUp(kStepStreams, kStepVariables) in SetUp, still asserting kOk. In TearDown, EngineDown gets the same range, and the call stays in the same place, after FontsReset and the message-box driver reset. Window system init, WinManagerReset and FontsReset stay as they are. The include becomes screens/fonts.h. The existing window manager tests should pass unchanged. EngineDown must undo only the steps that EngineUp started, so nothing is left open for the next test.